Two players started from the same game folder share one report log, and when both write to it at the same time, lines can be lost or overwritten. Today each report opens the existing log, seeks to its end, and writes. So a line one process writes between another's seek and write can land on top of the other, or be cut into it. All lines from every player should be kept whole, in full, whatever the interleaving. The log should still never be created by a report, only appended to once it exists.

Right now every line reported goes through OpenReport. It opens the report log with platform::OpenHostFile in "r+" mode, then fseeks to SEEK_END. Then WriteShownLine fwrites the UTF-8 text and a newline, and the file is closed. ReportLines does the same for a batch of lines, one fwrite each. The seek and the write are two separate steps, and the stdio buffer can also split a write. If two processes share the file, both can seek to the same end and then write over each other. That loses lines or mixes fragments of two lines into one.

The fix is to open the log in append mode, so the kernel places each write at the current end. Each call's bytes should also go out in one write so they stay together. I'll route the report path through platform::AppendToHostFile. It never creates the file and returns 0 or an errno, with ENOENT when the log is missing, so "never made here" still holds. Choosing "a" instead of "r+" in OpenHostFile would not be enough. It would create a missing log, and stdio may still break one line into several writes. ReportLines should build all its shown lines into one string and append that once, so a batch stays together too. The stderr-only file keeps its FILE* WriteLine, since it does not have this problem.

ReportLineV now formats first and appends afterwards. Before, it opened the log first and, on failure, never formatted at all. To keep the promise that nothing goes anywhere else when the log cannot be written, it must clear text when the append fails. That is how callers of ReportLineV see an empty text. Short writes also need thought: the appending helper has to keep writing until all bytes are out. The size hook's new "writes nothing" value probably lets tests reach that path, though it is not used here.

The test opens the log and forks two children that wait on a pipe closing, so they start together. Each child writes 2000 Report lines and exits nonzero unless every call returned 1. The parent waits for them with WaitForChild, bounded by 120000. It then reads the file back and checks three things. No expected line is missing, no line read back is unexpected (garbled), and the number of lines equals the 4000 expected, so there are no extras or duplicates.